The real-array reader (GRVDET, GRVDEB, GRVADE) and the code around it spell the array rank as a bare 7 in span extents, local arrays and loop bounds. The element-name table is sized with a bare 12 and 7, and the storage method is compared against a literal "FULL". The project already has a single notion of the maximum dimension count and of the full storage name, and these places should follow it rather than repeat the numbers. Mixed spellings make the interfaces hard to read and easy to get out of step. Behaviour must stay exactly the same.

Today GRVDET takes its sizes as a span of 7 ints and copies desc.sizes into it with a loop that runs to 7. GRVDEB takes a const span of 7 and builds local arrays of 7 for setsizes and the found sizes handed to RD7RB1. GRVADE forwards a span of 7. The helper readSetRecord also takes a span of 7. Yet the same functions already pass MAXDIM to RDHSET and RDHSEB and check maxdim through lmdimIsMaxdim. So the code already admits that the rank is MAXDIM, and the bare 7 only restates it. The storage checks compare against the literal "FULL" in two places, once on desc.storage and once on det.storage.

The cause is plain duplication. Nothing is broken as long as MAXDIM is 7, but the literal hides the link between the span extent and the constant the set readers use. A reader has to know that the two agree. I want the extent written as MAXDIM in the declarations in the header, in the definitions here, in the local std::array objects and in the loop bound over desc.sizes. Because the extents are part of the function types, header and source should change together, or the declarations match only while MAXDIM is 7. The header also sizes the enames CharTable in RealArrayDetails as {12, 7}. That should become SET_NAME_LENGTH and MAXDIM, so the header needs the maxdim include, which is probably where SET_NAME_LENGTH lives too. I should check that before relying on it.

For the storage name I could keep "FULL" or add a local constant. But a shared spelling that the layout code owns, ha::STORAGE_FULL, keeps the reader in step with whatever writes that field, so I include hafile/layout.h. I still need to confirm that this header really declares the constant with the same four characters. The comparison goes through sameAs, so the constant has to be usable as a ChView.

Other callers and neighbours use span<…, 7> the same way. RWR7TX's declaration and its implementation (Sizes, Shape::map, Storage, Writer, declaredIndex, copyPart, declaredHoldsPart), and the layout code (declaredLayout, Plan, checkWrite, Target), all have to move to MAXDIM at the same time. A span<int, 7> and a span<int, MAXDIM> are the same type only while MAXDIM is 7, so leaving them mixed would still compile. But they would silently diverge if the constant ever changed. RWR7TX also has a local LABEL of 12 that appears to be another spelling of the set-name length, and it can go. Whatever used it should probably switch to the shared constant, which needs a look. The Shape initialiser {1, 1, 1, 1, 1, 1, 1} still lists seven ones. I leave it alone, though it quietly assumes the value.

Edge cases are few because nothing changes at run time. The fixed-extent spans still reject callers with a different static extent. The branch in GRVDET that sets only sizes[0] and sizes[1] is untouched, and so are the failLE checks and their "E 3 340", "E 3 350" and "E 3 360" codes. The storage error messages "E-UNEXPECTED STORAGE METHOD" and "E-Unexpected STMETH" also stay as they are. I must not wrap the long GRVDET signature in a way that changes parameter order.

Tests should pin down that behaviour is unchanged. A full-storage RE array must still read through GRVADE with the same sizes, element names and values. An array whose storage is not full must still fail with the same error text in GRVDET. Data records whose sizes differ from the description must still be refused before any value is read. A static_assert that MAXDIM equals 7 somewhere central would make the remaining literal initialisers honest.